When a pattern step has a child that leads to a determined step (a single-child step whose child is a leaf or an already bound variable), the matcher tests each candidate twice. It runs the operator-membership check on that child and then, after binding variables and setting up the descent frames, the stronger owner test. Candidates that the owner test will reject still pay for the operator check, the binds and the frame writes first. I want determined steps checked once, with the owner test only, and early enough that rejected candidates cost as little as possible. Match results must stay exactly the same.

Right now each step's plan has a descent range, and for every descent the machine calls `graph.may_hold_op` on the child's class. When plans are built, any descent whose later step has `n_children == 1`, `known_prefix == 1`, and a leaf child or an already bound variable is also recorded as a `Determined` entry. In the candidate loop the determined test comes last: after the same-checks, the operator checks on every descent, the probes, the frame assignments and the `subst_.bind` calls. Only then does `may_own` compare the owner of the step's input class with the child's class. So a determined descent is checked twice, and the cheaper, weaker check comes first.

Apart from `kAmbiguous` entries, the owner test implies the operator test. If the owner of x under that operator is the child's class, the class holds the operator; a `kAmbiguous` entry leaves the step to look. I want to drop the operator test for these descents and move the owner test up next to the same-checks, before descents, probes and binds. Candidates it rejects then cost nothing more.

To keep the descent loops simple, I stably partition each step's descent range so the non-determining descents come first. A new `descent_check_end` marks where they stop, and the operator loop runs only up to it. The frame-assignment loop still covers all of `descent_begin..descent_end`, so every later frame still gets its class. Because the partition is stable, the remaining operator checks keep their order. The determined entries are then built from the tail in partition order. That index is what `owners_` is keyed by, so nothing else has to follow it.

Moving the test ahead of the binds breaks one case. If the determined child is a variable that this same step binds, `subst_` does not hold it yet. The fix is to record which of the parent's children binds it. While building the plan I track the vars bound by this step in a local `here` array, separate from the cumulative `bound`. For those vars I store `at[var]` in a new `from` field; otherwise I store `kNoChild`. `may_own` then takes the candidate's `ids` and reads x from `ids[from]` when set, otherwise from `leaf_classes_` or `subst_` as before. A var bound by an earlier step is already in `subst_` when this step runs, so that path does not change. The child's own class also comes from `ids[d.child]`, so the function no longer needs a separate `cls` argument.

The `determines` predicate must be evaluated after this step's binds are marked in `bound`, as it was before. Otherwise a step such as f(x, g(x)), where the inner step checks x bound by the outer step, would fall out of the determined set. That inner child is exactly the case where `from` is used. I also want to make sure `at` is filled for every var in this step's bind range when the determined entries are built. It probably is, since binds come from it, but I need to confirm. If a build has `P::kDescent` set but not `P::kDetermined`, determined descents would lose their operator check altogether. I need to check how those flags are combined, and that nothing else reads descent indices assuming the original order.

Tests should confirm that match sets are unchanged for patterns with determined children of each kind: a leaf, a var bound by an earlier step, and a var bound by the same step. The same-step var case should also be tried with a candidate whose owner differs, so the rejection path runs. Another test should mix determined and ordinary descents in one step, so the partition and the frame assignment are both exercised. One more should cover ambiguous owners, where two nodes differ only in a payload the pattern ignores.